When kavir.ini is missing, or is there but holds no option lists, every value in a set-up would come out blank. Today only some commands notice. `import-csv` goes ahead without checking, and `write` reports a problem with the file it opens before it mentions the missing lists. The result is misleading errors or output built from empty lists.

Every command that opens or stores a set-up should refuse in this state, and say why. That means show, diff, export-csv, report, resave, encode, import-csv, decode, write and batch. Each should exit with code 2, print nothing on stdout, write no output file, and never create kavir.ini. Its last error line should name kavir.ini and say whether it is missing or holds no option lists.

The current test only covers this for two commands, in two separate steps. It checks `resave` with kavir.ini removed, looking for "option lists" in the error. It checks `decode` with a kavir.ini that has only a `[ComPort]` section, looking for the path on the last error line. Nothing holds the other commands to the same rule. In `RunWrite` the order is wrong: `screen.OpenFile` runs first and only then is `option_lists_status()` consulted. A bad or unreadable set-up therefore fails with a file error instead of the real cause. `RunImportCsv` never consults the status at all. It will open a `--base` file and import against empty lists.

The fix is to make the option-list check the first thing each command does after building its `OpenScreen`, before opening any file or port. Each refusal goes through `OptionListsRefusal()` with a command-specific prefix: "nothing written: " for write, "nothing imported: " for import-csv. The code tempts me to put the check inside `OpenFile`, since most commands call it. I won't, for two reasons. `import-csv` without `--base` never calls `OpenFile`. And the refusal wording differs per command. An explicit early check in each command keeps the reason visible where the command decides to proceed.

There are two edge cases: kavir.ini absent, and kavir.ini present but without option lists. The refusal text has to tell them apart, with "is missing" in the first case and "holds no" in the second, and both must carry the file's path. For `write` and `batch` I use a port path that cannot exist. That way a refusal that came after trying the port would show up as the wrong error. No command may create kavir.ini when it is absent, or read.ini either. I still need to look at show, diff, report, export-csv, encode, decode and batch. I want to confirm each checks the status before doing anything with its inputs, and that none writes partial output or anything to stdout first.

The test should loop over both kavir.ini states and over every command. It first builds a real image with `encode` and a real CSV with `export-csv`, while kavir.ini is still intact, so the inputs are valid and only the lists are wrong. For each run it should pin down several things: exit code 2, empty stdout, and a last error line containing the kavir.ini path followed by " is missing" or " holds no". It should also check that the output path does not exist and that no "from 1 to 0" message leaks out. A `SCOPED_TRACE` with the command and stderr keeps failures readable. After each state, the test checks that kavir.ini exists exactly when it was written. At the end it checks that read.ini was never created.

The test's name should change to match what it now claims, namely that every command refuses. I'll add a short comment saying why: without the option lists every value would be blank.